The shop page controller exposes its web view outlet as a public member, so any code holding the controller can reach in and replace or read it. The outlet should be private to the controller, while its interface-file layout can still wire it up.

Today QVConvertShoppingController declares shoppingCenterWebView as a public std::weak_ptr, and the only writer is the BEXO_NIB(QVConvertShoppingController) body, which dynamic_casts the owner and assigns the web view. Moving the member under private breaks that assignment, because the macro body isn't something I can name as a friend. So I give the layout a real free function, buildShopPage(ui::Responder* owner), returning std::vector<ui::NibObject>. The class befriends it, and the macro just forwards to it. That means this header needs <vector> and ui/Nib.h for the friend declaration.

I'm doing the same for the report, invitation, feedback, gold and sex pages. I could have added public setters instead, but that would keep the outlet writable from anywhere. Other readers of shoppingCenterWebView outside the class probably don't exist, but I still need to check. A test should confirm the nib still wires the outlet, so loading the page hooks up the web view's delegate and didFinishLoad still fires.